When the main window starts, the stored position and size are applied. After that it can snap back to the stored place whenever it is activated again, for example after an error message box closes. This is most noticeable without a window manager, on a bare X server. Once the window has settled, moving or resizing it should stick.

In showEvent, TF_Main queues ActivateOnce on a zero timer. After kFrameWait it calls SettlePlacement. The flag placement_pending_ probably keeps the stored placement armed so that a later activation or frame arrival can reapply it. With a window manager the frame probably arrives and clears that state. When there is no window manager, no frame ever comes, so the flag stays set. Every later activation, such as the one after a message box closes, then forces the stored rectangle back and undoes the user's move.

The fix I prefer is to clear placement_pending_ right after SettlePlacement runs in the kFrameWait callback. The reasoning is that a window still without a frame by then will never get one. I could instead guard each activation path separately, but that would scatter the same check across several places. The activation handler probably reads the flag, and that still needs a look.

The test should cover both a framed window and a frameless one, using FramelessWindowHint. It first checks that the stored rectangle is applied, then waits past the settle time. After that it moves the window, shows an error, and reactivates it. The geometry must stay where it was moved.